The full-text search (F3, Ctrl+F) is wired straight into each scene. Every scene's recalc, build and click paths have to know whether the search panel is open. Whatever is drawn over the chapter screens should work as one general overlay that takes the input while open and closes itself. The chapter scene should not have to carry search special cases for every button, row and link.

Right now the chapter scene's Scene1Recalc calls FindRecalc(Kind) on every frame. Pressing the Index button sets Find.open to false. Picking a sub-topic row calls FindClose when the search is open. chapter_links_hovered skips the page links while Find.open is set. The menu scene has the same checks through FindHolds and FindBuild/FindCaret. The search object and its open flag are reached from everywhere, so every new control needs a rule about it. I'm moving the search to a layer stack. While a layer is open it takes keys and pointer input. Pages are opened through a request that is served between frames and closes all layers first, and AnClick also closes them.

That means the chapter code should drop every search reference. I think I can do that because, when a layer is open, input probably goes to the layer and not to the scene. I still need to check that the Index button and row clicks can't run while a layer is up, and that page links don't highlight underneath one. A test should pin three things. Choosing a page from the search opens it with its found words marked and no layer left open. Clicking the Index button still enters index mode. Link hover still works on a plain page.